The eclipse report still builds a year's phase table itself and then asks the engine for that year's eclipses, which ties it to the classical phase-and-eclipse table. The report should ask the sky engine for the eclipses over the local year's span instead, so that it no longer depends on that table. It must still honour the user's stop, the progress range and the report's eclipse kind, and still give each eclipse its rise and set.

Today year_eclipses fills a PhaseTable through engine.build_phase_table, passing report_work_step and the progress range. It returns early if the user stopped. It then calls find_year_eclipses with the table and sky.location to fill an EclipseList, and walks list.entries keeping those of the wanted kind. The local year is worked out inside find_year_eclipses. The graph, tests and benchmark all move to a single engine.eclipses(start, end, step, range) call that returns an EclipseSearch with events and stopped. So the report should follow and drop its include of the classical table header. I keep the local-year window by shifting julian_day(1, 1, year) and julian_day(1, 1, year + 1) back by time_zone / 24, as the graph and test helper do. I pass the step callback and range only when a range is given. If found.stopped is set, I store it and return before touching events.

The kind filter, the Sun-or-Moon body choice and the rise and set per eclipse stay as they are. Only the source of the list changes. The comment on YearEclipses should now speak of stopping the search, not the table's making. Tests should pin down the local year at its edges: the 2009/2010 cases at Greenwich and at an eastern zone. They should also check that a window over several years lists each eclipse once, in time order. Report output for known years should stay the same. The calendar code also changes how it gets its phases and eclipses, and that probably needs a separate look.